When the Helvetica-metric face (Nimbus Sans, from Debian's fonts-urw-base35) is missing, every UI test that checks a list fits its room fails. Each one reports its own layout failure, and none names the cause. The UI test run should refuse to start with one clear message naming the missing font and how to install it. Today a developer must dig through many unrelated-looking failures to find it.

The test main starts gmock, installs failTestOnWarning as the message handler, and under SORV_UI_TESTS goes straight on to installProgramLocale and the tests. The process setup now pins fontconfig to a private config. That config lists the DejaVu faces linked into the temporary home and the urw-base35 directory, so layouts are measured as on a fresh machine. If urw-base35 is absent, Helvetica falls back to a wider face and every list test fails for want of room, each with its own message.

I check once, before any test runs, with QFontDatabase::hasFamily for "Nimbus Sans". If it is missing, I print to stderr a line naming the font, the Debian package and scripts/install-deps, and return 1. I use fputs rather than qWarning, because the warning handler treats warnings as test failures. The check has to run after the process setup has set FONTCONFIG_FILE, so it sees the pinned fonts and not the developer's own. I still need to confirm where that setup runs relative to this check. A test worth keeping: with the package removed, the run exits 1 with exactly that one line.